The compiler's loop statements (while, repeat, counted for, and for-in) each carry their own copy of the same loop bookkeeping. Each one opens break and continue lists, records the unwind base and the managed-temp mark, optionally protects the for variable from writes, compiles the body, and then patches its continues and breaks. The four copies already differ in small ways and are easy to get out of step when loop handling changes. I want that shared behaviour to live in one place, so every loop kind handles breaks, continues, unwinding and for-variable protection the same way. The generated code must stay exactly as it is.

At present compileWhile, compileRepeat, compileFor and compileForIn each push a fresh entry onto m_breaks and m_continues. Each pushes the current m_unwinds size onto m_loopUnwindBase and the m_managedTemps size onto m_loopTemps. The two for forms also push their variable onto m_forVars. Then the body is compiled with compileStmt, and these stacks except m_breaks and m_continues are popped: m_forVars first, then m_loopUnwindBase, then m_loopTemps. After that, each loop patches its pending continues to here(), emits its condition or ForUp/ForDown step, and patches its pending breaks to here() before popping m_breaks and m_continues. The only real differences are where the continue target and the break target sit relative to the loop's own jumps. That much duplication invites a fix landing in one loop and not the others.

I will pull this into three private helpers. loopBody takes the body node and an optional for-variable Symbol, defaulting to nullptr. It does all the pushes, compiles the body, and pops everything except the break and continue lists. Those have to live on until the loop has placed its targets. continuesHere patches the pending continues at the current position. breaksHere patches the pending breaks and then pops both lists. I considered a single helper that takes callbacks for the code between the two patch points, but three plain calls keep each loop's layout readable and allow for the differences. For example, while patches jcond just before its continues, and for-in patches notIn after them. The declarations go into the class header with a short comment.

Ordering matters here. m_forVars must be popped before m_loopUnwindBase and m_loopTemps, as the for loop does now. The while and repeat loops must push nothing onto m_forVars, so the push and pop are guarded on forVar being non-null. m_continues must still be on the stack when breaksHere pops it, because continuesHere only reads the top entry. In compileFor, m_pos = s->pos has to stay between the continue patching and the ForUp/ForDown emit so step errors point at the loop. compileForIn, which lives elsewhere, gets the same treatment with its notIn patch kept after continuesHere.

Since the output must not change, tests should compare the emitted code for each loop kind against what it produced before. The cases to cover are break and continue inside nested loops of mixed kinds, and break or continue leaving a try block or managed temps so the unwind and temp marks are used. A write to a for or for-in variable inside its body should still be rejected, and a nested while inside a for should still see the outer variable as protected.